The session routine tests (company kept per connection, permissions with and without restrictions, company permission, role passwords) only ever run against the single default test database. Now that the server can sit on more than one storage engine, these behaviours could quietly break on one engine while every test stays green. Every case in this suite should run once per supported engine, and the engine should appear in the row name so a failure shows which one broke. The assertions should stay exactly as they are. The sibling routine suites are being reworked the same way at the same time.

Today every slot in tst_SessionRoutines builds a plain `TestDatabase db;` and runs its assertions against whatever engine that default gives. Some slots already have data tables: restrictionsApply, companyPermission and wrongRolePasswordIsRefused. Those produce one row per scenario, and each row runs on the one engine. The other four slots take no data at all. So nothing here checks that the session package behaves the same on each engine: the per-connection company, the zeroed permissions, the restriction matching on grantee and screen, the role password checks, and the password not being stored.

The cleanest way to get one run per engine is to use QtTest's own data mechanism rather than looping inside each test. A loop would hide which engine failed and would stop at the first failure. The lot, quartering and inconsistency suites are getting the same treatment, with a helper in support/ScratchDatabase.h. VELKO_ENGINE_ROWS takes a row name and probably adds one row per engine. VELKO_FETCH_ENGINE reads the "engine" column into a kind that TestDatabase now accepts. I'll include that header and follow the same pattern so all four suites read alike.

The slots without data need a `_data` function just to carry the engine column. Rather than write four identical bodies, I'll add a private static engineRows() that adds the int "engine" column and one "demo plant" row per engine, and wire each plain slot's `_data` to it inline in the class declaration. This matches what the sibling suites do. The name "demo plant" reflects that these cases run on the seeded demo data.

The slots that already have data tables need "engine" added as the first column. Every QTest::newRow then becomes VELKO_ENGINE_ROWS with the same description. The macro probably returns something that chained `<<` values can follow after the engine cell it fills, since the existing values keep flowing after it. Column order matters: engine has to be declared first, or the streamed values will land in the wrong columns. In each test body VELKO_FETCH_ENGINE comes first, before the other QFETCHes, and `TestDatabase db(kind)` replaces the default construction. In restrictionsApply the "$USER" substitution through currentUser(db) still happens after the database exists, so the order of setup stays correct. The expected values, messages and SQL stay unchanged. The point is the same behaviour on every engine, not new behaviour.

There are a few edge cases to watch. Row names must stay unique per engine, so the macro presumably adds the engine to the name. The "unknown role" and "wrong password" messages are exact Portuguese strings, and every engine's session routines must raise the same text, or those rows will fail. That is what the tests should expose rather than paper over. Role password handling goes through velko::server::setRolePassword on db.connection(), so it also needs each engine's connection to keep role state per connection.

Nothing else in this file needs to change. Helpers like permissions, restrict and currentUser already take the TestDatabase and stay engine-agnostic. The test itself pins down that each existing assertion holds for every engine row. If any engine diverges, the failing row names which one.